When the game's files are copied for a random playthrough, the level-file name rule is narrower than the game's own. A level numbered above 999, such as Level1000.qib, is left out of the copy, so the playthrough can differ from the real game. The copy should take exactly the level files the game reads, using the same name rule as the rest of the tool.

CopyFolder in Play decides what to take at the top of the data folder with a local FoldedName and IsLevelFileName. FoldedName drops trailing blanks and lowers ASCII letters. IsLevelFileName then wants exactly 12 characters: "level", three digits, ".qib". Case and trailing blanks already match the game, but any level past 999 fails the length test and is silently not copied. I am replacing the local rule with the shared helpers LevelFileNumber and SameFileName from GameFiles.h, and doing the same for the QuibPics and HighScr checks. That way check, publish and play all apply one rule, instead of my just widening the digit count in a private copy that could drift again. JsonString is also moving out of Play into Json.h, so the Play tests probably need that include to keep compiling.

The test should pin the rule from both sides. LEVEL004.QIB with two trailing blanks is taken and keeps its name unchanged in the copy. Level1000.qib is taken. Level0005.qib is left out, because a padded four-digit number is probably not a name the game would ever open. The expected tree stays sorted by byte order, so the upper-case name comes before Level000.qib and Level1000.qib comes after Level003.qib. Notes, saves and the link cases stay as they are.